Finding which user a process belongs to currently means opening and parsing that process's full status under /proc, which is wasteful when the user id is all a caller needs. A cheaper per-pid user lookup is wanted that still names the right user for set-user-id root programs.

Today `LinuxExecProcesses::info` reads the status of a pid and picks out the parent from the `PPid:` line and the uid from the `Uid:` line. Callers that only want the user pay for opening, reading and scanning that text. A single `stat` on `/proc/PID` is cheaper because the directory is owned by the process's effective user. That owner is not always the answer, though. When it is 0, the process may be a set-user-id root program started by someone else, and the status names that person. Non-dumpable processes probably show up as root-owned too.

So I use the directory owner only when `st_uid` is nonzero and otherwise fall back to `info(pid)`. If `stat` fails, for example because the process has exited, the same fallback runs and yields `nullopt` when the status cannot be read either. The path fits easily in a 64-byte buffer.

The header needs the new declaration, and probably the `ExecProcesses` interface does too. Callers that use `info` only for the uid should be switched over, which still needs a look.

A test should check three cases:
- the current process reports `getuid()`;
- a pid that does not exist gives `nullopt`;
- a root-owned entry takes its uid from the status.